Text fields are trimmed by different rules in different places. A scan drops trailing spaces and the NULs some writers pad with, but the record dump and the CSV field copy drop only trailing spaces. The same field can therefore come out with stray NULs in a dump and without them in a scan. Trailing blanks should be cut by the one shared rule everywhere, and just as fast as the word-at-a-time trimming the hot paths use today.

There are three trimmers in this file and its neighbour. PlainTextLength works over the record image eight bytes at a time from the end, but it treats only 0x20 as blank. CopyPlainCsvField has a byte loop that also strips only spaces. The reading side has its own word-wise TrimmedTextLength, which does strip spaces and NULs and is described as "StoredTextLength's rule". StoredTextLength itself, in the field-types header, is still the plain byte loop. A field padded with NULs therefore trims differently depending on which path touches it, and the fast versions of the rule are duplicated.

I will make StoredTextLength the single fast implementation. It reads words with GetLE64 and masks them with 0xDF bytes, so that only 0x20 and 0x00 count as blank, and it finds the last non-blank byte with countl_zero. Then I delete PlainTextLength here and TrimmedTextLength in the reader, and call StoredTextLength from CopyPlainCsvField, the plain-image branch of RecordWriter::Impl and TDbf::StoredText. Keeping the word loop in the header, rather than in either .cpp, lets the dump and the scan share it without one calling into the other's file. The header then needs <bit> and byte_order.h.

The leading-blank test stays `field[0] == ' '`, so a leading NUL is not refused there. Whether a NUL ever reaches these paths probably depends on PlainImage and kPlainCsvByte, which I still need to check. CopyField still copies the whole size, and the output end advances only by the trimmed length. A test should sweep sizes from 0 to 27 across word boundaries and the leftover bytes before them. It should mix trailing spaces and NULs, and check that bytes one bit away from a blank (0xA0, 0x21, 0x01, 0x60), 0x80 and 0xFF are kept.